The GUI tests cannot reproduce two things a real user does. While a question box is up, such as "save changes?", they cannot make something else happen, for example another window closing or a file handed over. They also cannot close a document window through its title-bar close box; they can only call close paths directly. Closing and confirmation bugs that depend on this timing or on the mouse path therefore go untested. The tests should be able to script both, without real dialogs or manual clicking.

Right now `ScriptedPrompts::message` records the question in `asked` and immediately returns the next queued answer, or `QMessageBox::Ok`. A real message box runs a nested event loop, so timers fire and windows can close while it waits. The scripted one hides all of that. I want an optional hook that runs after the question is recorded and before it is answered, and that receives the message text so a test can react to a particular question. It is a `std::function`, left empty by default, so I call it only when it is set. That keeps every existing test unchanged. This matters because closing now goes through a guarded list of documents, and a document may disappear while its question is still open.

For the close box, calling `close()` on the subwindow would skip the route a user actually takes. I build a `QStyleOptionTitleBar` from the subwindow, with a rect the width of the window and the style's `PM_TitleBarHeight`. I then ask the style for the `SC_TitleBarCloseButton` rect and click its centre. `QMdiSubWindow` only accepts a press on a button it believes the pointer is hovering. `QTest::mouseMove` may not produce a real move event on every platform, so I also send an explicit `MouseMove` before `QTest::mouseClick`. The header needs `<functional>` and a forward declaration of `QMdiSubWindow`.

Tests should then check that a document closed while its question is open causes no crash and no extra question. They should also check that clicking the close box goes through the same confirmation as the menu commands do.